Each dialog in the application handles its hotkeys with its own hand-written key-press override. The data-cleanup dialog, for example, checks F6 directly and gets F5 through the base class. Because of this, the shortcuts a dialog offers can't be found in one place and can't be described to the user. Each dialog should declare its hotkeys together with a short description, while keeping today's behavior.

In TF_Sjql, F6 is handled by overriding keyPressEvent. When the second selection panel is visible, pressing F6 runs btnOK2Click. F5 comes from KeyedDialog, which calls the virtual f5Pressed(), and that runs btnOK1Click when the first panel is visible. Every other KeyedDialog subclass follows the same ad hoc pattern. Since KeyedDialog now dispatches through a per-widget key table, I'll register both keys in the TF_Sjql constructor with Chinese descriptions and delete the override. F5 will still route through f5Pressed, so the behavior stays where it is. Registering in the constructor is better than keeping the override, because the table can then list the keys with their descriptions.

The existing override only accepted F6 with no modifiers. I need to check that the table's matching also requires no modifiers. The visibility checks stay inside the lambdas, so F6 is still consumed even when the second panel is hidden, the same as before. A test should confirm three things: F6 fires btnOK2Click only while pnlSele2 is shown, F5 fires btnOK1Click only while pnlSele1 is shown, and Escape still closes the dialog through the base registration.